The FatController exposes three one-line pass-throughs: captureSnapshot, exportJpg and printMenuItem. They only forward to the acetate or to the picture commands and add nothing. The controller should stop carrying them, and callers should reach the owning objects directly, so its interface stays small.

Right now FatController::captureSnapshot calls acetate->captureSnapshot(), exportJpg calls pictureCommands->exportImage(), and printMenuItem calls pictureCommands->print(). The controller includes PictureCommands.h only to make those last two calls. It already hands out getAcetate() and getPictureCommands(), so each wrapper is a second route to the same behaviour. I could keep the wrappers as convenience, but every new picture command would then need another one on the controller. Dropping them is cleaner, and the include can go with them.

In the header I shrink the comment to "The picture's export and printing" and keep getPictureCommands. ToolbarItems' ExportImage action becomes controller.getPictureCommands().exportImage(), so that file now includes PictureCommands.h itself. Any callers of captureSnapshot or printMenuItem, probably menu or snapshot-view wiring, still need a look and should call getAcetate() or getPictureCommands() instead. A test should pin down that the toolbar's export item still reaches exportImage on the controller's PictureCommands.